Ending a hierarchy walk twice through a copied state cell, or ending a walk with the end call of another kind, frees or corrupts state that is no longer ours. The end calls should refuse such a state with code 9 and leave it and the cell untouched. The header should document this.

Today nbHier_EndNext, nbHier_EndRecNext and kxHier_EOStream_EndNext call ForgetWalk and then go on regardless. nbHier_EndNext deletes the state. nbHier_EndRecNext pops its stack and deletes. The EOStream end closes its inner flat walks. So if a Fortran caller keeps a copy of the cell and ends it again, the same state is freed twice. If a recursive or EOStream state goes to the flat end, it gets deleted as the wrong type. ForgetWalk already checks the registry by kind, so I use its result. When it finds no open walk of that kind, the call returns 9 before touching anything and leaves the cell as it is. A null state still returns 0.

The walk section of the header gets a comment on the begin, step and end contract, including 9 from an end call. The new test walks every end entry point: the C, kx and Fortran forms of the flat and recursive walks, and the kx and Fortran forms of the EOStream walk. It checks that the first end returns 0 and clears the cell, that ending again through a copy returns 9, and probably that a walk of another kind is refused and can still be stepped and ended by its own call.